Guitar tunings are handled inconsistently. The preset guitar tunings sound each string in a fixed octave table, so a drop or raised string can land far from where a player expects. Other instruments, and typed note names, use the pitch nearest the standard string. Choosing a preset by name only works with the exact menu caption. "Drop D", "drop d tuning" or the English name of a Chinese caption are refused, and the error does not list what would be accepted. I want guitar pitches to follow the nearest-octave rule everywhere. I want presets found by any of their names, without regard to case or a trailing "tuning", and I want errors to list the presets.

Right now BuildPitchTable puts each open string at kOctaveBase[string] plus the wrapped pitch class, and GuitarPitches does the same. The B string tuned a semitone above standard therefore drops nearly an octave. Meanwhile InstrumentTuning::RetuneString and ParseStringPitches each compute their own "nearest pitch" inline, and they disagree: one allows up to five semitones up, the other six. I'll pull this into one NearestPitch(pitchClass, standardPitch) that wraps the difference and goes down when the upward step is more than 5. That gives at most six down or five up, which matches the existing RetuneString comment. The table, GuitarPitches, the retune path and the parser can then all use it, the first two measured against kStandardPitches. The Instrument comment about classicTuning and the octave table has to be rewritten to match.

FindTuningPreset currently compares only against menuCaption. I'll try menuCaption, buttonCaption and englishName. Matching goes through NamesPreset, which normalises both sides the same way: it trims, lowercases ASCII, strips one trailing " tuning" or the menu's " tunning", then drops trailing spaces. An empty key never matches, so blank input can't select a preset. The suffix is stripped only when the name is longer than it, so the bare word "tuning" stays as it is. AsciiLower leaves non-ASCII bytes alone, so Chinese captions still match exactly. InPreset in the instrument code should use NamesPreset too, against both the name and a new englishName field on InstrumentPreset. That field needs an EnglishName() fallback to the name itself.

For errors, TuningPresetList quotes each menu caption and adds the English name in parentheses when the two differ after normalising. The CLI --tuning message then appends it. Tests should pin down a few things. NearestPitch at the boundary: six above goes down, five stays up. Standard tuning still yields the same pitches it always has. Case-insensitive lookup works, with and without "tuning", by button and English names. The preset list text is correct.